A script instance only borrows its compiled code, so the caller has to keep that code alive for as long as the instance runs. That breaks when a command, while executing, replaces every instance and drops every other reference to the code. The running instance then returns into bytes that are already gone. Instances should share ownership of the code they run, so that the last one out keeps it alive. The machine tests need updating to build instances this way. They should also still prove that a command can destroy its own instance mid-run without harm.

Today ScriptState takes a ScriptCode& and keeps code, words, numbers and strings as references into it. Nothing ties the code's lifetime to the instance. The test ACommandMayDestroyItsOwnInstance gets around this by deleting both the state and a raw-new'd ScriptCode inside the hook, so whether the return path stays valid depends on how the test arranges things. In real use, a command that swaps out all instances and drops the host's copy of the code leaves the machine reading words it no longer owns. That happens until control unwinds back through Run.

I'm changing the constructor to take a std::shared_ptr<const ScriptCode> and keep it in a private member, held. It is declared before the public code reference, so the references are bound from *held once it is initialised. The reference members stay, and existing readers of state.code, words, numbers and strings keep working. Code becomes const through the instance. Copying the pointer into a local at each command call would also work, but only at that call site. Holding it for the instance's whole life covers every path.

In this fixture, Make now passes a shared_ptr named held and keeps code as a reference into it, so the tests that write code.code directly still compile. The round-trip test builds its loaded state from held. In the self-destruct test, the hook resets doomed_code first and then deletes the instance, which drops the last hold on the code. Both the plain COM case and the data-block case must still run to true, with one record and "abcdef" respectively. Other test files move their local ScriptCode into make_shared at construction, and so does one benchmark; the other benchmark builds its code inside make_shared from the start.